When a session is open and something changes live, such as a rename or a todo update, paging back to load older history undoes it. The title and todos jump back to the values the first page carried, even though the live event is newer. After an older page arrives, the transcript and its side fields should end up exactly as they would after the first load: history first, then the first page's projections, then the live events on top. Streamed chunks that a final assistant message makes redundant must still be left out, wherever that message and its chunks fall.

Today `TranscriptFold::foldHistory` does everything in one place. It sorts the entries by seq with a stable sort. A first pass collects what final assistant messages cover: the seqs a message lists in `sourceEventSeqs`, or else its whole (turn, step). Messages that replace a surface cover nothing. A second pass folds every entry except covered chunks, which are only recorded as seen so a live copy is later dropped as a duplicate. Both passes check `cancelled` before each entry and return early. The function has no return value, so a caller can't tell whether it finished.

The bug is in how the session model refolds after an older page lands. `loadOlder` builds one input: the new history, with the current live entries appended. It hands that input and the stored first-page projections to `foldPageOffMain`. Judging by the symptom, that path folds the entries and then applies the projections, probably last. So a stale title or todo list from the first page overwrites a newer live rename. The first load did it the other way: history, then projections, then live. The refold has to follow that order.

The obvious fix is to call `foldHistory` twice, once for history and once for live, with the projections applied between them. That splits the coverage calculation. A final message that arrives live can cover chunks still sitting in history, and the first call would never know about it. So I'm splitting `foldHistory` into reusable parts. `sortedBySeq` does the stable sort. A `CoveredChunks` class has `add` and `covers`, which lets the first pass run over any number of entry ranges. `foldUncovered` is the second pass on its own, and it returns false when it stops at `cancelled`. `foldHistory` becomes a thin composition of these and keeps its current behaviour. The refold can then build one `CoveredChunks` over both sorted halves, fold history, apply projections, and fold live.

I'm keeping history and live as two separately sorted runs instead of one merged sort. That keeps the first load's order even if a live seq is lower than a history seq, which is unlikely. The seq set inside `CoveredChunks` can be the existing `SeqSet` type in place of a `QSet<qint64>`. `StepKey` still goes in a `QSet`, so the header needs both includes.

For cancellation, each phase has to stop as soon as the flag is set. `foldUncovered` returning false lets the refold skip the projections and the live phase. The projection loop checks the flag per value. The coroutine then throws `CancellationError` whenever the flag is set, so a partly folded state is never used. A chunk with no turn or step is never covered, same as now. A message whose `sourceEventSeqs` is empty falls back to its step, same as now.

Beyond this file, the session model needs a new refold routine that takes history, live and projections separately. `loadOlder` should keep a copy of `m_liveEntries` as its own vector rather than concatenating it into the fold input. The result's `events` should stay the history only. A test should load a session long enough to have more history, with title and todos projections set. It should apply a live title change, page back, and check that the title is still the live one and that the older page actually loaded. A useful second check is a live final message covering a chunk that sits in history: the chunk should still be suppressed after the refold.